While a modal window such as a dialog, message box, the wizard or a call-out is open, pressing the main window's close button or asking the system to quit starts the close or save path, or ends the app, while the modal window's code is still running. Instead, the open modal window should be brought to the front. The save offer should come when the user closes the main window after the modal window is gone.

Today `MainWindow::closeButtonPressed` asks the content to `prepareToClose` and then shuts down. The application class does not override `systemRequestedQuit`, so a system quit falls through to the default behaviour. The code of a modal window still runs further down this thread's stack, and it uses the boxes, pages and working copy that the close path may save and rebuild. Closing or quitting under it ends its loop. The native title bar reaches `closeButtonPressed` even during a modal loop, so a guard inside the content is too late. The check belongs at both entry points, ahead of `prepareToClose` and ahead of `quit()`.

I'll write one file-local helper that asks `juce::ModalComponentManager` how many modal components there are. If there is at least one, it brings them to the front and reports true. Both entry points call it. This covers every kind of modal at once, so I don't need to track each dialog separately. The header comments need updating for both overrides. A test should open a modal, press close and request quit, and check that the app keeps running, no save offer appears and the modal comes to the front. It should also check that closing with no modal open still offers to save.